When a momentary-input block (MOMNTARY_B or QU_INPUTS) leaves an input at the template's FALSE, or the author sets it to another constant such as TRUE, the generated code should not treat that input as tunable. A service tool cannot write a constant, so it should be neither reset at startup nor watched by the tune hook. Only inputs the author marks tunable should get a reset and a tune-hook entry. Otherwise the generated C can end up assigning to FALSE or taking &TRUE, which does not compile. Add a regression test that pins this down.

Momentary inputs take two kinds of generated code. The init code writes a reset line for the input, and the service file gets a tune_addr branch that reloads the paired T_TIME slot when the input is written. If an input's value is the bare constant FALSE or TRUE rather than storage, the same templates would probably produce lines like "   FALSE = FALSE;" and "&TRUE". I need to check how the generator decides what counts as tunable. The rule I want is simple: an input the author left at the template default, or set to a literal constant, has no address and is skipped. A starred value such as "*FALSE" marks a tunable input. That input gets storage, a reset, and a watch.

The test builds both block types with RPT 2 and stores them at fixed slots, M at 60 and Q at 70. That makes every slot number predictable: IN_2 of M lands at 64, its T_TIME_2 at 65, and SEL_2 of Q at 75. Before generating anything, it confirms that IN_1 really carries the template's FALSE.

After generation, the test checks five things. No reset line assigns to FALSE or TRUE. The service file never takes the address of either constant. The constant-fed storage shows its default, with mr_b[61] = FALSE and mr_b[75] = TRUE, while the tunable mr_b[64] is reset to FALSE. The whole service output is compared exactly to a single branch: on a write to mr_b[64], mr_r[65] becomes RC_1_0 when the input is FALSE and RC_0_0 otherwise. Comparing the whole file rules out stray branches for the constant inputs. Finally, compile_check must come back empty, because a compile failure is where a wrong constant would really show up.